A concealed copy is supposed to vanish from the clipboard 30 seconds later, but on a Wayland desktop it stays. The compositor hands our own selection back to us, which counts as a clipboard change, and the wipe then treats the copy as replaced. The wait also runs only on elapsed time, so a laptop that sleeps with a secret on the clipboard keeps it there after waking. The wipe should happen once 30 seconds have passed on the wall clock, or of elapsed time, whichever comes first. It should still never touch content another program has since copied.

Today `copiarProtegido` puts the text and the marker on the clipboard. It records whether we own the clipboard and the current value of `contagemDeMudancas_`, then asks `relogio_.depoisDe(prazo, ...)` for a single callback. That callback, `apagarSeIgual`, clears the clipboard only if the change count has not moved and, where we were the owner, we still are. The count goes up on every `QClipboard::changed` for the clipboard mode. So anything that fires that signal counts as "someone else copied", including the compositor echoing our own selection back. On Wayland that echo seems to arrive right after our copy, so the wipe never happens. Separately, the one-shot timer runs on elapsed time. A suspend in the middle stretches the 30 seconds to 30 seconds of awake time.

The better question is not "did anything change" but "is what sits on the clipboard still our object". I will keep a `QPointer<QMimeData>` to the data we hand over. `aindaENossa` compares `area_->mimeData(QClipboard::Clipboard)` with that pointer and, if we owned the clipboard at copy time, also requires `ownsClipboard()`. An echo leaves the same pointer in place, so it no longer blocks the wipe. When a change arrives and the content is no longer ours, I drop the pointer and stop the countdown for good. That matters because the platform may later report a stale pointer equal to ours after another program copied, and that must not bring our copy back. The change count itself still goes up and is still emitted, since other code may watch it. I clear the pointer before `setMimeData`: the clipboard deletes the previous data there, and the QPointer would clear itself anyway, but being explicit keeps the order obvious.

For time I switch from `depoisDe` to a `Contagem` from `relogio.novaContagem`, re-armed in steps of `passo`. At copy time I store a wall-clock deadline, `prazoFinal_`, from `relogio_.agora()` plus `prazo`. On each tick I add the armed step to `decorrido_`. I wipe as soon as either the wall-clock time left is not positive or `decorrido_` has reached `prazo`. Otherwise I re-arm for the smallest of `passo`, the wall time left, and the elapsed time left. Taking whichever limit comes first means a jump forward (sleep) wipes on the next tick. A clock set backwards cannot postpone the wipe past 30 seconds of elapsed time. A single wall-clock timer would let a clock set back postpone the wipe on its own, and a single elapsed timer is what we have now.

Edge cases. A fresh copy resets the deadline and `decorrido_` and re-arms, so a second copy gets its own full 30 seconds. An echo of the earlier copy must not wipe the new one early. If another program copies and then an echo arrives, the other program's text stays. Before the wipe I check `aindaENossa` again, so a change missed as a signal still prevents clearing foreign content. The primary selection is still ignored.

The test clock needs a way to move the wall clock without moving the countdowns; `saltar` does that. Scripted cases should pin down these sequences: echoes before the deadline, echoes after another copy, another copy after an echo, a long and a short suspend, a clock set back, and a new copy after waking. A real Wayland session test should confirm that the echo no longer blocks the wipe.